When two certificate prints run at the same time against the same database, they can trample each other. The selection each print writes under key 0, the queries the layout opens on it and the stamps it writes back are not tied to one print. A second print can overwrite the first one's selection, or see the other's rows, before the first finishes. Each print should own the database from the moment it writes its selection until its call ends. Concurrent prints should run one after the other, with the second waiting, instead of mixing their data.

Today `PrintOn` calls `prepare` first, which writes the selection, and only then calls `Call`. `Call` looks up the host connection and calls `StartTransaction` just before the entry point. It commits or rolls back at the end, and it has a `catch (...)` that rolls back and rethrows. So the selection rows are written outside the call's transaction. The session's `StartTransaction` issues a plain `BEGIN`, which in SQLite is deferred and takes no lock until the first write. Between `prepare` and the layout's own reads and stamps, another print on the same file can write its own selection under key 0, and the two runs interleave. That is the cause: the transaction starts too late and locks too lazily.

I want the transaction to begin before `prepare` and to take the write lock right away. In the session layer, `BEGIN` becomes `BEGIN IMMEDIATE`. A second print then blocks at its start, up to whatever busy timeout the connection has, which probably still needs a look. I could simply move `StartTransaction` into `PrintOn` ahead of `prepare`. But `prepare` can throw as well, and the current `catch (...)` only covers the entry point. So I am making a small scoped object that starts the transaction on the host connection and rolls back in its destructor unless it was ended explicitly. That covers exceptions from `prepare`, from `Call` and from `WindowState` alike. The destructor swallows a `std::exception` from `Rollback`, because a connection that has already failed has its own error to report.

`Call` then no longer owns the transaction. It returns whether to commit: true after a normal return or the silent abort, false after another exception. It still turns the exception into text before the plug-in is unloaded, and it still captures the SQL log. The `catch (...)` goes away, since the scope now rolls back for anything that escapes. The certificate window's `WindowState` capture moves inside the transaction, before it ends. The state it reads probably depends on queries and stamps that belong to this call, and it should see them as the call left them, before the commit or rollback. The page dump and the report's closing stay outside, as before. The header comment describing the host's steps needs to say that the selection is now written inside the locking transaction.

A test should run two prints at once on the same database and check three things. The second print must wait, not fail outright, while the lock timeout allows. Each print's output must reflect only its own selection. A throw from `prepare`, or an exception that is not a `std::exception`, must leave no selection rows behind. It should also check that the captured state matches a single run.